The "Verlauf" history window opens at a default position and size every time. A user who moves or resizes it has to do so again each time it is reopened or the application restarts. It should come back where the user left it, the way the other tool windows and dialogs are meant to.

CHistoryWnd is a top-level QWidget with the Qt::Window flag. Its constructor sets the title and object name to "Verlauf", builds the chart and the layout, and does nothing about geometry. Qt's own placement decides where the window appears. The same is true of the journal, stations, simulator and the configuration dialogs, so I want one shared helper in framework/WindowPlacement.h that each constructor calls with a stable key. That is better than writing per-window save and restore code.

I call KeepWindowPlacement right after setWindowTitle and use the literal "Verlauf" as the key. I don't derive the key from the title or the object name, so a later title change won't lose saved positions. The call sits before the layout is built, so the helper probably restores the geometry when the window is shown rather than right away; that is worth checking. A test should pin down that a moved and resized history window reopens with the same geometry, and that a saved position no longer on any screen does not leave the window unreachable.